The parakeet companion floats above every window because it stays on top. When a message box or other modal dialog opens, it can sit right over the dialog's text and buttons. Clicking or dragging it can also take keyboard focus away from the study window, so Return and the 1/2/3 answer keys stop working until the user clicks back. The bird should get out of the way while a modal window is open and come back when it closes. It should never take the keyboard from the study window.

Today the bird is a frameless, always-on-top tool window with WA_ShowWithoutActivating. That attribute only covers showing it. A click or drag can still activate the window, and nothing keeps it from covering a modal dialog. For focus, I'll add Qt::WindowDoesNotAcceptFocus to the window flags and set the focus policy to NoFocus. Then pressing on the bird never moves the keyboard away from the study window.

For modal dialogs I'd rather not try to stack the bird beneath them. Window stacking differs between platforms, and "stays on top" fights with it. Stepping aside is simpler. A new keepBelowModalWindows() checks QApplication::activeModalWidget(). If a modal window exists and the bird is visible, it sets an asideForModal_ flag and calls the base QWidget::hide(). When no modal remains and the flag is set, it clears the flag and calls QWidget::show(). I call the base class methods directly so the parkedHidden_ bookkeeping in our own hide() and show() is left alone. The function runs on every timer tick and on focusWindowChanged, so it catches dialogs opened anywhere. The tick also keeps advancing animations while the bird is aside, so a queued greeting still plays out.

There's one edge case. If the program calls hide() on purpose while the bird is aside, it must not reappear when the box closes, so hide() also clears asideForModal_. The header needs the function declared publicly, the flag, and an asideForModal() accessor.

The test should check:
- the focus flags and focus policy are set;
- the bird hides with a modal QDialog open and stays hidden across an animation;
- it returns at the same position once the dialog closes;
- an explicit hide() during a modal keeps it hidden afterwards.